The spectrum display recomputes the pixel column of every FFT bin, through a log-frequency conversion, on every analysis frame, even though that mapping only changes when the view's frequency range, width or the sample rate changes. This is wasted work on the analysis thread. Stroke and fill should be produced together, and the result must still follow every change of range, width and rate.

Today SpectrumPath::buildStroke runs roundToInt(width * freqRange.convertTo0to1(bin * binWidth)) for each bin up to lastBinDrawn on every frame, and then buildFill derives the fill from the stroke. I'll turn this into a SpectrumPathBuilder object that owns a columnOfBin table sized to SpectrumAnalyser::numBins, allocated in the constructor so no frame allocates. It also keeps the range, width and rate the table was built for. build() remaps only when isMappedFor fails and then emits stroke and fill in one call. The loudest-bin-per-column logic stays, now keyed on integer columns. I'll drop the numBins argument because the table is fixed to numBins.

FFTComponent gets a pathBuilder member and runFrame calls it. The existing tests move over to the new call. The risky edge case is a stale map. A new test should build once, change only the range, only the width, or only the rate, and check that the paths equal those from a fresh builder.